There is no way to get per-row genotype code counts (missing, heterozygous, homozygous-alt) for only a chosen subset of samples in a packed BED row. Today these counts can only be taken over every sample. Callers, including the Python bindings, need subset counts such as per-cohort missingness and allele tallies. The counts must be exact, and large subsets should stay fast.

Right now `count_bed_code_rows` counts codes across all `n_samples` of one or more rows. It goes through the fast kernel that `rows_fn` picks. For a subset, the obvious approach is to loop over the given sample indices and tally `bed_code(row, s)`. That costs time in proportion to the subset size, so a subset covering most of the cohort ends up slower than the full-row kernel. I'll add a small counter object that does its preparation once in the constructor and can then be applied to many rows. When the subset holds more than `n_samples / 2` entries and is strictly increasing, it stores the complement instead. Each row then costs one full-row count plus a short per-sample loop over the complement, and the result is the full count minus the complement's tally. Strict increase matters for two reasons: it makes the complement easy to build with a single merge walk, and it guarantees there are no duplicates. Subsets that are small, unsorted or repeated keep the direct list, so repeated indices are counted once per occurrence.

Tally slot 0 is hom-ref and is ignored. Out-of-range indices are not checked here, so I still need to look at whether callers validate them. The binding list also needs the new Python entry. Tests should compare against a brute-force count for these cases: an empty subset, the full set (empty complement), a sorted large subset, an unsorted one, duplicates, a subset of exactly half the samples, and `n_samples` that is not a multiple of 4.